When the window manager minimises a dialog such as the scan settings or DTMF option window, pressing its key today hides it, or shows it again still minimised. The key should bring a minimised dialog back in its normal state, so the user can reach it again.

Today the dialog keys toggle on visibility alone. DlgScanOption::ToggleShown calls hide() or show() depending on isVisible(). frmMain::cmdScanSet and cmdToggleDialog flip setVisible(!isVisible()). A dialog the window manager minimised still reports isVisible() as true, so its key hides it. Pressing again shows it, but it can come back still minimised, and the user never gets the window in front. The fix is to treat a minimised dialog as needing to be restored, not hidden. I will put that rule in one shared helper, ToggleDialogByKey, and have all three paths call it so they cannot drift apart. cmdToggleDialog keeps its Load() before showing a hidden dialog.

The test drives both SCANSET and DTMFSET. It minimises each dialog with setWindowState(Qt::WindowMinimized) and asserts that the dialog is minimised. Then it checks three presses: the first restores it, visible and not minimised; the second hides it; the third shows it again, not minimised.